The lock test forks and waits on its own to see what another process gets when it tries the instance lock. The tests already have a shared way to run a body in a child process. This test should use it, so the fork/wait handling lives in one place instead of being copied around.

TryFromAnotherProcess forks and has the child call platform::AcquireInstanceLock and _exit with the result. The parent waits and converts WEXITSTATUS into a LockResult. That is the same pattern RunAsUser uses in the permissions helper, except there is no switch to nobody. I plan to pull the fork, _exit and waitpid out of RunAsUser into a general RunInChild that returns the child's exit code (-1 on abnormal exit). RunAsUser then becomes RunInChild around a body that drops privileges, returning 120 if that fails.

In this test I can return the RunInChild result cast to LockResult and drop the sys/wait.h include. One edge case changes behaviour. Before, a child that died by signal read as WEXITSTATUS of a non-normal status. Now it reads as -1 cast to LockResult, and that value matches no real result, so the assertion still fails. The existing lock tests should pass unchanged.